Start-up and the document viewer read their files straight from the disk. The game cannot hand them another source, and tests of start-up have no way to supply the word list except by writing real files. The word list and the viewer's documents should instead be read through whatever file source the game supplies, with the real disk as the usual choice. The existing start-up tests should keep passing against the real disk.

Today startUp sets programDir and dictPath. It then calls std::filesystem::exists on the dictionary path, with an error_code, and readWholeFile with kMaxDictionaryBytes. If the file is absent it reports DictionaryMissing. If it exists but reading fails, it reports DictionaryUnreadable. That is hard-wired to the filesystem. Form1 calls it with no way to route reads through its environment, and Form2 reads its documents the same direct way.

I'll add a small abstract reader with exists and readFile, where readFile means the same thing as readWholeFile. A disk-backed instance is reachable through diskFiles(), and startUp takes the reader as a required parameter. I prefer a required parameter to a default argument. A default would let callers keep bypassing the game's environment without anyone noticing. The disk implementation must keep today's behaviour exactly: exists swallows errors into false, and readFile delegates to readWholeFile. That way the missing-versus-unreadable split is unchanged, including a directory sitting where Base3.txt should be. Form1 passes environment_, which probably has to derive from the reader; that needs a check. Form2 gains a files_ member, and its reader defaults to diskFiles() so existing constructions still compile.

These start-up tests only need to pass diskFiles() explicitly. They should still cover three things. First, the path assembly with and without a trailing separator. Second, the whole-file read, which keeps the CRLF text intact. Third, the missing case and the folder-instead-of-file case mapping to the two errors, with programDir set even on failure. A fake reader could later cover the same cases without touching the disk.